Writing a cached answer can fail today without anyone knowing. If the key's file cannot be opened or replaced, the cache write simply returns. The caller gets no result, and no message is logged. A stale or missing answer then shows up later with no trace of why. A failed write should be logged with the file's path and reported back to the caller, and other keys must keep working. The cache handling also belongs in its own piece, one that can be used and tested without poking through the network singleton's many methods.

Right now `Network` carries the whole on-disk response cache as its own methods. `cacheFilePath` turns `cacheDir()` into a `QDir`, creates it with `mkpath` if missing, and returns the absolute path for the name. `hasCache` is `QFile::exists` on that path. `readCache` returns an empty string when the file will not open, and otherwise decodes the base64 of UTF-8. `writeCache` goes through `QSaveFile`, so the file is replaced in one step. It returns `void`, though. It bails out quietly if `open` fails, and it ignores whatever `commit` returns. That is the cause. A write that cannot land, for example because something that is not a regular file sits where the key's file should be, disappears without a word.

I could just make `writeCache` return `bool` and add a `qWarning`. But the cache is a small self-contained concern: a folder, a key-to-file mapping, and a base64 encoding. It is spread over six members of a singleton that also handles interceptors and requests. I would rather pull it into a value type, `ResponseCache`, built from a folder, with `filePath`, `contains`, `read` and `write`. `Network` then keeps a single `responseCache()` that returns `ResponseCache(cacheDir())`. The type is cheap to copy and holds a snapshot of the folder. A test can hold one as a `const` local and call `write` on it, so `write` has to be `const`, just as `writeCache` was. The `encodeCacheText` and `decodeCacheText` helpers move with it. `Network` then no longer needs `QFile` or `QSaveFile`.

For `write` I must check both steps. `open` can fail, and `commit` can fail too, since with `QSaveFile` the final rename is done by `commit`. In either case I log a warning of the form "ResponseCache: writing <path> failed" and return `false`. I also need to be sure the folder in the way is left as it is and not removed. A failure on one key must not poison the cache: a following write to another key in the same folder should succeed and read back. Writing an empty string is still a real write that creates a file, because the download tests rely on an empty record existing. Reading keeps its lenient behaviour: a missing file gives an empty string, and bad base64 decodes as best it can.

Every caller of the old methods has to move to `responseCache()`. That covers the request and download paths that store answers and records, plus the cache, request, download and singleton tests. The download code may want to act on the new `bool`. The test for a record that cannot be opened already puts a folder in the record's place, so I need to look at whether that path now gets the result instead of guessing. I should also check that `cacheDir()` is read under the existing lock, since tasks on other threads will now call `responseCache()`.

The new test should point the cache at a scratch folder and create a directory at `filePath("key")`. It should expect the warning with `QTest::ignoreMessage`, using a regular expression anchored on the prefix and ending in `/unwritable/key failed`. Then it should verify that `write` returns `false`, that the path is still a directory, and that writing and reading another key works. The existing base64 round-trip and the folder-creation tests should carry over unchanged apart from how they reach the cache.